The danmaku assistant screens never appear in the app. Its feature module exists, but its screens are not made known at startup the way the lottery, setup and account-binding screens are. Users cannot navigate to them. They should be available from launch like the other features.

Right now `main` calls a fixed series of screen registrations before `ZVAppDelegate::launch()`: `registerLotteryScreens`, `registerSetupScreens` and `registerAccountBindingScreens`. Only those features' screens end up known to the navigation layer. The danmaku assistant probably has its own registration entry point in its module. Since `main` never calls it, nothing can route to those screens. I'm going to include the danmaku assistant's screens header and call its register function next to the others. The call has to come before the delegate launches, so the screens exist by the time the first screen is chosen and printed.

I'll keep the existing pattern of one explicit call per feature. Hooking registration into some static initializer would be harder to trace and would depend on link order. I still need to check that the registration function really exists in that header and that the danmaku module is linked into this executable. It is also worth checking that none of its screen names clash with the ones already registered. A test should confirm that, after startup, navigating to a danmaku screen by name succeeds. It should also confirm that the first screen shown stays the same as before.